The overlay command of xtalsp-cli draws a simulated pattern over a film image and can write the result as PNG, PDF or SVG, but not as an EMF metafile. Users who paste figures into Windows office documents want a metafile they can drop in directly. They should be able to ask overlay for an EMF picture alongside or instead of the other formats, using the same option style. The usage text should explain how the metafile's size behaves, and the error for "no output" should name EMF too.

Today runOverlayCommand parses its arguments against a table of known options, each listed with the number of values it takes: --png, --pdf, --svg, --scale, --dpi, --labels and others. checkOverlayRequest insists on the required options and then on hasPictureOutput, throwing "give at least one of --png, --pdf and --svg". kOverlayUsage documents only those three outputs. An EMF writer probably exists elsewhere in the project, since other commands may already produce metafiles. But overlay's parser would reject --emf as unknown, so there is no way to ask for one here.

The fix here is to register --emf with one value in the option table and update the usage and error text to name it. I should not duplicate the "at least one output" check locally. hasPictureOutput and checkPictureOptions are shared, so I still need to confirm that hasPictureOutput counts --emf. Otherwise an overlay with only --emf would be refused. I also need to confirm that the code that writes the pictures actually emits a metafile when --emf is present. The usage line should say that the metafile is always half size, because --scale does not apply to it. Users who pass --scale 1 should not expect a full-size EMF. The usage lines need rewrapping so the longer option list still fits.

The existing CLI image test runs overlay with --svg, --png and --scale 1. I will add --emf to that run. Then I will check that the output splits into valid EMF records and contains a StretchDiBits record, which shows the film image was embedded as a bitmap and not just the spot outlines.